velmora can only open and read one issue at a time. There is no way to ask it which issues are under a directory, or which members an archive holds, without opening each one in the reader. I want a non-interactive listing: given an optional PATH (the current directory when none is given), print each issue found below it, one per line, with its PATH, MEMBER and label separated by tabs. That makes it usable from scripts and makes picking a MEMBER easy. The new option should appear in `--help`.

ParseCommandLine walks the arguments and sets a boolean for each known flag, such as no_history and no_mouse. Any other dash-argument becomes kUsageError with an "unknown option" message. Operands are collected separately: the first becomes path and a second becomes member. After that, help and version choose the action. I'll add a `--list` flag that sets cl.list and resolves to a new Action::kList. It goes after help and version in the chain, so `--help --list` still prints help. Listing reads a directory or archive tree rather than a single member, so a MEMBER operand makes no sense with it. I'll reject more than one operand with its own usage error that names `velmora --list [PATH]`. That check has to sit after the existing too-many-operands check and before the action is decided. With no operand, path stays unset, and the listing code should treat that as the current directory, the same way the reader does.

Other pieces still need work. The CommandLine struct needs the list field and the kList enumerator, and main has to dispatch kList to the code that walks issues and prints tab-separated PATH, MEMBER and label. The help text gains a synopsis line and an option entry. Tests should pin down: `--list` alone gives kList with an empty path; `--list DIR` sets path; `--list A B` gives the exact error text; help wins over list; and `--help` output contains the new lines.